The frame monitor decodes 16-bit big-endian words from raw frame bytes with its own private helper. It does not use the decoding the rest of the protocol code relies on. Two copies of the same byte-order rule can drift apart, and a monitor that reads words differently from the code that builds and parses frames would show misleading order names, sync values and wrong-sync or wrong-order counts. The monitor should decode words exactly as the shared protocol code does. Its formatted output and its counters should stay the same.

Today the monitor has a file-local WordAt that takes one pointer and returns (at[0] << 8) | at[1] as a u16. Most callers do pointer arithmetic first. MonitorRequest reads the order from bytes + 2. MonitorAnswer checks bytes against SYNC_FROM_SENSOR and bytes + 2 against lastOrder. AddWords walks from a start offset in steps of two. MonitorFormatFrame prints the order name and the sync and order words. The decoding is simple, but it is a second copy of a rule that probably also lives wherever frames are assembled and checked. I want one definition.

I'll drop the local helper and call a shared reader that takes the buffer and a byte offset: WordAt(bytes, 0) for the sync word, WordAt(bytes, 2) for the order word, and WordAt(bytes, i) inside the AddWords loop. A base-plus-offset form fits better than the old pointer form, because every caller already thinks in offsets. I could keep the local copy and just rename it so it doesn't clash, but that keeps the duplication this work is meant to remove. Before I rely on the shared reader, I need to check that it is declared in a header this file already includes, and that it is big-endian, high byte first, like the local one. If the byte order differs, every order name and counter would change without any warning.

The bounds logic does not change. MonitorRequest still reads the order only when count >= 4 and otherwise uses 0. MonitorAnswer still guards with count >= 4, and a wrong sync still counts once and skips the order comparison. MonitorFormatFrame still needs f.count >= 4 before it reads offsets 0 and 2. AddWords still stops at i + 1 < count, so an odd trailing byte is never read. The shared reader has to do no bounds checking of its own that would change these results, and it must return an unsigned 16-bit value so that %04X and %u print the same as now.

A test should feed a known request and answer through MonitorRequest and MonitorAnswer. It should then compare MonitorFormatFrame output byte for byte, covering the order name, the two hex words and the word list. It should also cover a wrong sync word and a mismatched order word, so the wrongSync and wrongOrder counters are checked, and include a short frame under four bytes and an odd-length frame.